The face canvas tests have become wordy and repetitive, in the same way as several other test files in the suite. The header comment repeats what the test names already say. A file-level colour constant exists only for one test. Line drawing and line clipping are split across two tests, each with its own canvas. The pen-width refusal is checked with two values where one shows the rule. The file should be shorter and easier to scan, while still pinning down the round pen, line painting and clipping, clearing back to the picture and back colour, and refusing pens below one pixel.

Today the file opens with a two-line comment that lists each behaviour the tests then name again. It defines `kBack` next to `kRed`, but only the Cls test uses it, and there it is wrapped in `PixelFromColorRef` three times inside one long vector literal. Line behaviour sits in two tests. `ALinePaintsBothEndsAndEveryStepBetween` draws on a 6×4 canvas and checks the single recorded segment by index after asserting the size. `LinesFarBeyondTheAreaAreClippedToIt` builds a separate 5×3 canvas for the far-away lines and the 32767-wide pen. The pen test checks error 380 for both 0 and -4.

I'll cut the header to one line. I'll fold the clipping cases into the first line test on its 6×4 canvas and rename it `ALinePaintsBothEndsAndEveryStepBetweenClippedToTheArea`. A `Cls()` between the cases gives each one a clean canvas, which the old second test already did before the wide pen. Reusing the canvas means the expected pictures change size: the horizontal line across row 1 becomes a full row of six `#` on a four-row canvas, and the widest pen fills all 6×4. The two calls must keep their extreme coordinates (±2000000000, and the short segment near 30000/-30000) so the clipping is still tested for overflow and for lines that never touch the area. For the segment record, I'll compare `segments()` against a one-element vector. That checks the count and the contents in one equality and drops the separate `ASSERT_EQ` on size.

In the Cls test, I'll compute the back pixel once as a local `back` from `FaceCanvas::kBackColor` and spell the expected 3×3 vector with it. That makes the file-level `kBack` unnecessary. The test still checks that `segments()` is empty after the clear, and that picture pixels 1–6 sit in the top-left with the back colour in the third column.

For the width test I'll keep the refusal of 0 and the check that `DrawWidth()` is still 3 afterwards. I'll drop the -4 case, since 0 is the boundary just below one pixel and the one most likely to slip through an off-by-one. A negative value is the same rule one step further. I'm accepting that the suite then relies on the canvas's comparison being a plain lower bound. If `SetDrawWidth` handles negatives separately, that check should stay, so I'll look at the implementation before dropping it.

The same tightening is going on in the other test files: runtime rounding cases become a table, the list reader tests merge, the startup tests gain a `Shape` helper, and the skin face dial checks become tuples. This file needs no changes elsewhere, because `FaceCanvas`, `DrawnSegment` equality and `PixelFromColorRef` are used as they already exist. The `Painted` helper is unchanged. What the merged tests must still pin down: every step of a diagonal is painted, with both ends. Lines are clipped without overflow however far they reach. A pen wider than the canvas covers it all. Cls restores the picture at the corner and paints the rest in the back colour. A width below one pixel raises 380 and leaves the old width in place.